Compiling a program with dozens of objects spends time and memory clearing each object's full 32 KB image when the object is made, and mapping fresh buffer pages for every source file read. Loading objects should only touch memory it actually uses, without changing compiled output.

Right now TPObject holds its image as a value-initialised std::array of kImageSize bytes. Every object therefore zeroes all 32 KB up front, even though its code fills only a few pages. LoadObjectSource also reads each file into a local std::string, so every load gets a new buffer that the system has to map and clear. I'll replace the array with a small class that gets its bytes from an anonymous private mmap. Those pages read as zero until written, so only touched pages cost anything. The class keeps the array's interface: operator[], data, size, begin/end and fill. That way the code that writes and copies image bytes probably needs no edits, though I should check for any use of the array by value or any use of std::array-only members.

A failed mmap throws bad_alloc. Copying is deleted because the destructor unmaps the memory. For source reads, I'll keep one SourceBytes string on the compile context and reuse it for every file, then reset it in ReleaseCompilation so its memory is freed. A test should check that a fresh image reads as all zero and that compile output stays byte-identical across several objects.